The job's title line, and the polar-mode flag too, sit in process-wide globals. Several jobs read one after another then overwrite each other's title. Each loaded job should keep its own title, so that jobs can live side by side. The init code, the readers and the port dialog should read the title from the job in question.

In INIT_1 the title is set to "[GRV]" through the global LIGNE_TITRE, and later code checks that same global against "[CUT3D]" to pick the view button. The readers work the same way: text UPA, binary UPA and ISO all write this one string. So does raz_etat_lecteurs. When a second job is read, the first job's title is overwritten, which breaks the goal of keeping several Travail objects alive at once. I am moving the title onto Travail, and MODE_POLAIRE with it. Keeping the global and copying it into the job would leave two sources of truth. So the global declaration goes, and so does its reset.

Here in INIT_1 I write and compare against the job's LIGNE_TITRE. That probably refers to the job in scope there, though I should confirm which job object that is. RAFRAICHIR_LPT has no job parameter, so it needs a way to reach the job the port dialog shows. A test should read three files into three jobs and check that their titles still differ afterwards. The port-dialog test should set the title on its own job.